The game windows' timers, such as each window's Timer1 and the refresh timer, cannot be told apart from the many timers that Qt and the desktop run. Tests or tooling that need to find or drive just the game's timers need them recognisable, and set up one consistent way.

Today Form15's constructor builds Timer1 by hand: it creates a new QTimer owned by the form, sets kTimerInterval, and connects timeout to Timer1_Timer. Nearly every other form repeats the same three lines. Form1 and MDIForm1 also set Qt::PreciseTimer, and FormHost::Load builds the refresh timer the same way. None of these timers carries anything that marks it as a game timer. So anything scanning a window's children for QTimers will pick up Qt's internal timers too.

Rather than add a setObjectName call to each form, I am routing every one through a single factory in the platform layer. It names the timer with a shared constant, sets the interval and timer type (coarse by default), and connects timeout in the owner's context. Form15 only needs the one-line call with kTimerInterval. The timer stays unstarted, as before, so Form_Load still starts it. A test should check that each form's Timer1 and the refresh timer carry the shared name and the right interval. It should also check that a tick still reaches Timer1_Timer.